When a button is too narrow for its caption and the caption is broken onto several lines, assistive technology probably hears it with those breaks. The accessible name should stay the caption as given, and a test should pin down this wrapping behaviour.

FittingButton::fit already breaks the full caption at spaces and passes the broken version to QPushButton::setText. The program still gets the whole caption through getGadgetText. Qt probably derives a button's accessible name from text(), though, so the line breaks leak to screen readers. I plan to set the accessible name to full_ whenever the shown text differs from it. I will track that with a flag, so that when the caption fits again the name is cleared back to Qt's default rather than left stale. Clearing only when the flag is set leaves alone any name that something else may have given the button.

To test this I need to see the caption the widget actually displays. So I am adding a test helper next to accessibleName that reads QPushButton::text() through widgetOf and returns empty for non-buttons. The test builds a wide button and narrows it to force breaks. It checks that the shown caption contains a newline and rejoins to the original, and that getGadgetText and accessibleName keep the one-line text. It then sets a short caption, and finally widens the button again so the caption shows on one line.